The camera control dialog still shows placeholder pages for five of its eight tabs. Gamma, AOI, Output, Other and UserSet display nothing but their caption. The Save and Load buttons for the camera settings file are greyed out because nothing drives them yet. Users can open the dialog but cannot adjust these settings, and they cannot save or load a settings file from it.

Every tab should show its real controls. Save and Load should be enabled and working as soon as the dialog opens. That makes the dialog usable for the full range of camera settings.

Right now `NewPage` builds real pages only for the gain/shutter, white balance and trigger tabs. The Gamma, AOI, Output and Other tabs each get a `CEmptyTabPage` carrying a translatable caption. The UserSet tab, and the `kTabCount` fall-through, end at a final `CEmptyTabPage` labelled "UserSet". In the constructor, `saveButton_` and `loadButton_` are created and then explicitly disabled. A comment says the camera settings file will connect its handlers to them and enable them. Nothing in this constructor ever does that, so the buttons stay dead.

The page dialogs for the remaining tabs now exist, so `NewPage` should construct them directly. That means `CTab_Gamma_Dlg` for Gamma, `CTab_AOI_Dlg` for AOI, `CTab_IO_Dlg` for the Output tab, `CTab_Other_Dlg` for Other and `CTab_UserSet_Dlg` for UserSet. I'll keep the switch shape as it is. The UserSet and `kTabCount` cases still break out to the trailing return, which now yields the real UserSet page instead of a placeholder. The comment about pages holding their place with a caption becomes wrong and should shrink to a plain description. The `CEmptyTabPage` include goes away here. Whether anything else still uses that class needs a look before deciding whether to delete it.

For the buttons, one option is to let each page or some outside caller find `SaveButton()` and `LoadButton()` and wire them up. I'd rather have a single free function, `ConnectCameraSettingsButtons(*this, host_)`, called from the constructor. It takes the dialog and the host, connects the clicked handlers and leaves the buttons enabled. It must run after `BuildPages()`, because saving and loading probably read from and write to the pages. It must also run before the tab-change connection and the first `RefreshCurrentPageAndTitle()`. With that in place, the explicit `setEnabled(false)` calls and their comment no longer make sense, so they go. The header comment on the `SaveButton()`/`LoadButton()` accessors also still describes the old "disabled until connected" state, so it needs to become a plain description.

There are a few edge cases. The fall-through for `kTabCount` still returns a page, so any out-of-range value quietly gets a UserSet page. That is unchanged behaviour and fine for `BuildPages`. Since the new pages probably query the camera through the host, I should check how they behave when no device is open. Their translated tab captions also need to line up with the old `QT_TRANSLATE_NOOP("CTabDialog", ...)` strings so existing translations keep working.

The dialog test currently asserts both buttons are disabled. It should now expect them enabled, while keeping the checks on their texts "Save(&S)..." and "Load(&L)...". Its leading comment about the buttons waiting for handlers is now stale and worth rewording too. The eight-tab order test should keep passing with real page types in place. A check that each tab's page is the concrete dialog type, and that each page is non-empty, would pin the replacement down.